The check that rejects reminder subject or text the windows-1250 e-mail cannot carry names the offending character in its message. For an emoji or any character beyond the first Unicode plane it shows only half of it, a broken symbol. The message should show the whole character.

Today CheckEnvironment asks Win1250::FirstUnencodable for the first character of UpominkaSubj or UpominkaText that has no windows-1250 byte, then puts it between the quotes of the error. It works in single UTF-16 units, so a character outside the first plane, stored as a surrogate pair, is reported by its high surrogate alone. The user sees a replacement box instead of the emoji they typed and cannot find it in the text.

I'll walk the string myself, test each unit with Win1250::ToByte, and on failure take text.mid(i, 2) if that unit is a high surrogate, otherwise one unit. Doing it here keeps the index, which a helper that returns just the character loses. A high surrogate at the very end is safe, since mid stops at the string's end, and a stray low surrogate is named as one unit. If nothing else calls FirstUnencodable, it probably becomes dead and should be checked. A test should put an emoji in the reminder text and expect both halves of it in the message. A plain unencodable character should still give one character, and text that encodes fully should pass.